When the compaction after a restore fails for any reason other than a full disk, the user is never told. The restore reports success with no message. The user should be shown that the data was restored but could not be compacted, together with the cause.

Today executarComRepeticao runs passo, and on a full-disk Erro (DiscoCheio or DiscoCheioCompactacao) it calls aviso and tries once more. Any other Erro makes it return false with nothing kept. In restaurar the VACUUM goes through it, and only a std::exception escaping it sets r.mensagem, without setting avisar. An Erro that is not a full disk is swallowed, so the user never learns of it. I'd rather not throw from the helper, because the updater relies on its boolean and has no aviso. Instead I add an optional QString *falha that receives the description of any failure aviso did not tell. That covers any non-full-disk error, and also a full disk when there is no aviso. It is cleared at the start and on success.

restaurar then builds MensagemSemCompactar plus the cause and sets avisar. The header comments for Resultado and the helper need updating to match. The table test should pin down several cases. A stale value must be cleared. A second failure after a full disk must hand back the later text ("falha 2"). Without an aviso, a full disk on both tries must be reported, while a full disk followed by success must report nothing.